make_face_data, the tool that writes a synthetic face data folder, fails badly in several ways. A folder it cannot make or write in is only found out partway through the work. A failed run leaves behind folders it made and files that are half written. If the disk fills or "ulimit -f" is hit, the tool either dies from the signal without a word or reports success while its output was never written. It should report each of these clearly, exit with a non-zero status, and leave nothing of its own behind.

Today main parses the words and calls synth::writeFaceData(words[0], seed) inside a try. Any std::exception is printed and gives exit 1. Nothing checks the target before the work starts, so a folder that cannot be made is only discovered by the writer itself. Folders created along the way, and any files already written, stay behind after a failure. Writing past the file size limit raises SIGXFSZ, which kills the process silently. A stdout or stderr that fails to write, for example on a full disk or a closed pipe, is never looked at, so the tool still returns 0.

My plan is to move the body into run() in the anonymous namespace. It first calls utils::checkFolderCanBeMade, which gives the writer's own message before any work. It then records the folders that will be created with utils::NewFolders. If writeFaceData throws, and this run made the folder, I unlink the names from synth::faceDataFileNames(). I do not remove the whole tree, because a folder that already existed may hold the user's own files and must not be touched. After that I rethrow. NewFolders' destructor then removes the empty folders it made, unless keep() was called. That is the same pattern the track demo's results use.

main ignores SIGXFSZ through utils::ignoreFileSizeSignal, so an oversized write fails as "File too large" with the file named. It also wraps cout and cerr in WatchedOutput, flushes, and lets statusWithOutputs turn an output failure into 1. Tests should cover several cases. An unwritable parent should give the "cannot make the folder" message and create nothing. A mid-write failure in a new folder should leave no folder at all. A failure in a folder that already existed should keep its unrelated files. A run under a small "ulimit -f" should exit 1 with a message.